The camera-script test checks the scene-change times against the generator's own copies of those times. If the scene's timeline moves, the test and the flight can drift away from the scene. It should check against the times the scene itself defines, so that the three cannot disagree.

Right now the CameraScript test pins three boundaries. The last key of the pipes tracks and the first key of the face tracks must sit at kFaceFlightStart. The last face key must sit at kTurntableStart. Those constants belong to the generator side, and the flight file probably still holds the literal times 10700 and 14750. The scene keeps its own SCENE_FACE_START and SCENE_TURNTABLE_START in scene/timeline.h. So there are two sources of truth. The test only proves the flight agrees with the generator's copy, not with the scene.

I will include scene/timeline.h and compare against the scene's constants, converted to uint32_t as now. The flight file should take its boundary keys from the same constants. Making them constexpr lets them serve as constant key times. The header move means piece_catalog.h gives way to pieces/catalog.h here, and growth.h is dropped. The test should keep asserting that the pipes flight starts at 0 and that both sets end exactly on the scene's times.